Map coordinates are stored as float, but almost everything computed from them is done in long double. Right now that widening happens silently through implicit promotion, in sums, products, comparisons against constants like TwoPi and HalfPi, and in calls to the trigonometric functions. A reader cannot tell whether extended precision was intended at a given spot, and a compiler warning for implicit floating-point promotion flags all of these places. I want every float-to-extended widening in the graticule and map-point code to be written out explicitly, with results that stay bit-for-bit the same.

In the graticule and map-point routines, float values meet long double operands all the time. Advance forms `angle + d` with a float angle and a long double step. FillCircle tests `angle <= TwoPi`. ParallelLatitudes, FirstCircleAngle and CircleCount compare float angles against HalfPi-based bounds. MapPolarToCartesian feeds float latitude, longitude and radius into SinCos and multiplies them by long double factors. MapCartesianToPolar initialises long double x, y and z from float fields. RotateMapPoint accumulates `sum + M.M[i][j] * old[j]` with a float sum and a float point. Every one of these relies on the usual arithmetic conversions, and nothing in the text shows that the extended arithmetic is deliberate.

That causes two problems. A promotion warning, or a reviewer looking for accidental precision mixing, cannot tell the intended widenings from mistakes. The style is also inconsistent: FillParallel already spells out `static_cast<long double>(lambda)` for the cosine and sine, but then multiplies by the float `c` implicitly. I want one visible convention: a stored float coordinate entering extended arithmetic is marked at the exact point where it enters.

I will not scatter `static_cast<long double>` everywhere. I prefer a small inline function next to TMapPoint in the shared header. It takes a float and returns it as long double, and carries a comment saying that the conversion is exact and why points are single precision while computation is extended. It is shorter to read, it says what is meant, and because it accepts only float, a double passed to it would be narrowed to float without complaint. Values that come in as double, such as ERFA and libnova results or the shadow-fit table, will keep explicit static_casts in their own files. The header helper is not the right tool for them. In the same spirit, forming ERFA's MJD argument gets its own small function so that the long double subtraction is written once.

Since float to long double is exact, no result should change. Each `static_cast<float>` still rounds the same extended value as before. Advance still returns float, so the loop variables stay in single precision and the loop counts stay the same. The start rotation in BuildGraticule wraps the float that Advance returns, because RotationMatrixZ takes long double there. Some comparisons stay as they are: `P.Longitude < 0` and `longitude < 0` compare with an integer literal, so no float-to-long-double promotion happens there. The wrap-to-zero guard in MapCartesianToPolar, where a value just below zero rounds up to exactly 2π, must keep its meaning. With the float read back explicitly before the `>= TwoPi` test, it does.

The same treatment has to go through the other places where float points meet extended arithmetic. That means projecting points onto the map and the screen, building the city list, the coast loaders and converters (threshold tests, CheckLatitude arguments, delta decoding), and FitsFloat's comparison against the float maximum. Afterwards I still need to look at the remaining translation units for implicit promotions I have not reached yet.

A test should establish that nothing numeric moved. The parallel latitudes, first circle angle and circle count for a few spacings should match the current values exactly. The graticule point buffer and rotated points should be bit-identical. A MapCartesianToPolar case with a longitude a few ulps below zero should still come out as 0. The build with the promotion warning enabled should come out clean for these files.